On directory listings for deeply nested paths, the navigation trail at the top of the page comes out broken. It can stop partway through a link, which leaves malformed HTML. The trail should always appear complete and well-formed, however deep or long the path is.

Right now dirlist_page_build passes the result of path_to_url into a single page->Addf call, through %s, together with the surrounding table markup. The comment I am writing says one Addf call only formats so much text. A deep path's trail is longer than that, so the formatted output gets truncated, and the cut can land inside an anchor tag. Limiting the path depth here is not a real option, and making Addf's buffer larger only moves the limit somewhere else. What I do instead is split the call. Addf writes the fixed opening markup, page->Add appends the links string with its length taken from strlen, and a second Addf writes the closing tags. Since the trail never passes through a format string, it is never cut, and any '%' inside it is never read as a format directive.

The links string is still released with free afterwards, and allocation failure still ends in FATAL_ALLOC. I would like path_to_url's output to stay bounded as well. The accompanying tests point to it linking only the last segments and emitting the earlier ones as escaped text. A test here should check that a trail longer than one Addf's capacity shows up in the page in full, ending with its last link and followed by the closing table tags.